Rewriting a file whole through ReplaceFileWhole fails outright in some places. The temporary copy it writes is opened asking for the right to change its owner, and Windows grants that right less often than the right to change the permissions. Where the folder's inherited permissions do not grant it, the temporary file cannot be made at all, and the rewrite fails with an access error. The rewrite should work there too. The file's permissions should still come through the rewrite unchanged, and so should its contents and attributes. Its owner should be carried over whenever the system allows it.

Today CreateFresh makes the temporary file with CREATE_NEW, asking for GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER in one go. Later, PutInPlace copies the target's OWNER and DACL security parts onto that same handle with Get/SetKernelObjectSecurity. The trouble is the CreateFileA request. A creator implicitly gets WRITE_DAC on what it makes, but WRITE_OWNER has to come from the inherited DACL. When the folder does not grant it, the request fails and the whole rewrite fails with it. This happens even though WRITE_OWNER only serves the owner copy, which is the least essential part.

So I am dropping WRITE_OWNER from the create and keeping GENERIC_WRITE, DELETE and WRITE_DAC. In PutInPlace I will ask for WRITE_OWNER on its own, through ReOpenFile on the existing handle. That second handle shares read, write and delete so that it does not collide with the writer handle already open. The loop over kept security parts becomes pairs of a part and a handle: the DACL goes through the main handle and the owner through the reopened one. If the reopen fails, I skip the owner copy and still apply the DACL. The check compares against INVALID_HANDLE_VALUE, because that is what ReOpenFile returns on failure. I still need to confirm that TScopedFile's Get hands that value back unchanged and does not turn it into null. The DACL comes first in the list. That order is harmless because the main handle already holds WRITE_DAC. The reopen happens before either copy, so the system checks WRITE_OWNER against the temporary file's inherited DACL, not the target's.

There are other options, such as retrying CreateFileA without WRITE_OWNER after an access error, or enabling a privilege. Those are clumsier, and the privilege route changes process state. A separate, optional handle keeps the create path simple and makes the owner best effort. The descriptor size query, the malloc and the free stay as they are. Owner failures, like the existing SetKernelObjectSecurity calls, are not reported.

The test should give the target a distinctive protected DACL before the rewrite, made from an SDDL string, and keep its hidden attribute. After ReplaceFileWhole it should check that the call returned 0, that the file reads "new", that it is still hidden and not read-only, and that its DACL reads back as the same SDDL text. That needs the Windows and sddl headers in the test, plus a small helper that turns the DACL into SDDL text.